The node prefetch warms only two cache lines starting at the node's private block. When that block is not 64-byte aligned, the end of the hot data (flags, matrix, children vector) can sit on a third line that never gets fetched. Prefetch should cover every line of those bytes wherever the block starts, and a build should fail if the hot data outgrows that range.

Today `kx::NodeAccess::prefetch(const KxNode&)` prefetches the mutex object, then `nodeReserved` and `nodeReserved + 64`. That is enough only if the hot region fits in two lines from the block's start. Flags, matrix and children run from byte 0 through byte 103. With an arbitrary starting offset within a line, those 104 bytes can span two or three lines. Prefetching the first byte, byte 64 and the last hot byte (offset 103) touches every line the range can occupy. No line in the range lacks one of these bytes, because consecutive probes are at most 64 apart. I prefer this to aligning the allocation, which would mean changing other code.

The 104-byte figure has to stay true. I'll add a `static_assert` that `offsetof(KxNode::Private, children) + sizeof(std::vector<KxNode*>)` is no more than 104, and include `<cstddef>` for `offsetof`. If `KxNode::Private` is reordered or grows, the build breaks instead of the prefetch silently missing data. The assert is the real test, since prefetch effects aren't observable functionally. Before relying on it, I should check that `offsetof` on `Private` is valid there, meaning it's probably standard-layout.